Several GUI test files each carry their own copy of the same helpers. Each has a function that grabs a widget as an image, each has a hand-written loop that counts pixels of one colour, and each has an identical cleanup slot that settles the program and checks that no top-level window is still visible. The copies can drift apart and make new tests longer to write. The wanted outcome is a single shared version of each, used by the About box, main window and farewell tests, with the same checks as today.

In the About box test there is a local grab helper in an anonymous namespace. Its cleanup slot calls ProgramFixture::settle and then fails, naming the widget by objectName, if any top-level widget is still visible. The transparency check counts cyan pixels inside each label's geometry with a nested loop that runs from top to bottom and left to right inclusive. The main window test repeats the grab helper and the cleanup. It also counts teal pixels over a whole label image. The farewell test repeats the cleanup. I will move these into the shared fixture header, which already holds ProgramFixture and the modal-window helper. The header gets three inline functions: snapshot, countColour taking an image, a QRect and a colour, and checkNoWindowLeftOpen. It also needs to include QImage.

countColour walks the rectangle with inclusive top/bottom and left/right bounds, exactly as the About box loop does. The main window caller can pass label->rect(), which starts at the origin and matches the old bounds of zero up to width and height. The QVERIFY2 inside checkNoWindowLeftOpen still works when called from cleanup, because it returns from the void helper and QtTest records the failure. I am renaming grab to snapshot so the name does not read like QWidget::grab. The existing assertions stay as they are: cyan > 20 per label and teal > 20. So the current tests should pass unchanged and confirm that the refactor preserves behaviour.